Screens in one subsystem folder have no way to open a form that belongs to another folder without including that folder's headers. For example, the contract screen needs to open the attachment download form, and other screens need report forms such as TfrmFAR019. Both live elsewhere. Such a cross-folder form should be opened by its class name, with the caller's values passed in. That keeps the folders independent. A call for a form nobody has provided should do nothing and report that it did nothing.

The program registry already decouples folders for screens and startup forms. Each folder registers factories keyed by program id or class name, and the registry throws for a startup class it does not know. Neither fits a modal dialog or report that another screen runs on demand. A ScreenFactory only builds a widget and hands back ownership. The caller would still need the form's type to set fields like EventNo or to call ShowModal. I'm adding a third map keyed by class name that holds a runner taking the caller widget and a QVariantMap of inputs. The owning folder writes the lambda that constructs the form, fills its fields from the map and shows it. The calling screen then needs only the registry header and the agreed key names.

I'm not throwing for unknown names here, unlike registerStartupForm. runForm returns false so a caller can fall back, and hasForm lets it check first. An empty std::function counts as unregistered. runForm copies the runner before calling it, because a runner may register forms itself and rehash the map mid-call. The operations registration adds TfrmFAS012, wrapping DownloadAttachment. TfrmFAI010's grid double-click passes FileNames, CurrentRow and TransferType through it. Tests should pin down these cases: an unknown name returns false, an empty runner is treated as absent, inputs arrive intact, and a runner that registers another form during its own run is safe.